The over-by-over chart test for a played match checks only that each bar sits in the right column and rests on the baseline. It never checks how tall a bar is. A bar with the wrong height, or a cap label drawn over a short bar, would still pass. The test should pin bar heights to the runs in that over, including the last unfinished over of an innings that ends mid-over. It should also confirm that no cap label appears above an over with few runs.

Right now the test loops over each over of both innings in the over-by-over chart. For each over it looks for a non-panel rectangle in the team colour whose x1 and x2 are centred on the over's slot and whose y2 is y0 - 1. It ignores y1, so any height passes. For overs with 16 or more runs it expects a label at y0 - 208 showing min(runs, 59). For shorter overs it asserts nothing, so a stray label there would go unnoticed.

I want the bar's top to match the scale: twelve pixels a run, capped at fifteen runs. That gives a top at y0 - 12 * min(runs, 15) - 1, and the rectangle search should also require y1 to equal it. If the check fails, the message should print the runs and the expected top so the failure is easy to read. The unfinished last over is the case most likely to be drawn wrong, and its bar should stand for the runs since the last completed over. The test only means something if the fixture match really has such an over. So I add an up-front assertion that at least one innings has mi_legalBalls not a multiple of six. That guards against a future fixture change quietly removing the case.

For overs under 16 runs, I assert that nothing is placed at the cap-label position, using the existing placed helper with an empty string. I'm assuming that helper matches on position and style, and that an empty string works as a wildcard for any label there. I still need to check that. The runs value the loop already computes per over should be the one the bar height uses, which likely covers the partial over as well.